Re-blending the edge blends at a blended corner does not work today. When the three edge blends that meet at a corner are re-made with a new radius, the vertex blend where they meet either blocks the operation or is left as it was. Naming the corner face along with the blends does not help either. The wanted outcome is that the corner is re-made together with its blends, at the new radius, whether or not the corner face is named. All blends and the corner face should keep their tags and be reported as modified, not deleted and recreated.

Today `ChangeFaces` gathers every face named for a reblend into `blendFaces`. It runs `IdentifyBlend` on each one, passing `blendFaces` as the faces also going away. It then heals all of them out with `RemoveFacesByHealing`. `IdentifyBlend` expects an edge blend with two supports. A vertex blend at a blended corner has no such pair, so if the user names it, it probably fails with `ErrorNotABlend`. If the user leaves it out, the old corner patch stays on the body while the three blends around it are healed away. That corner no longer fits, so the result is likely broken or the healing fails. Either way the corner can't follow its blends.

My plan is to find these corner patches myself before anything is identified. The rule for a patch is a face that is not an edge blend but meets, tangentially, an edge blend from the list along every one of its edges. I count cylinder and torus faces as edge blends. I skip degenerated edges, because a spherical patch may have poles. A face whose every edge is degenerated counts as no patch, and so does any face whose normal can't be evaluated at an edge. Tangency means the face normals on the two sides of the edge differ by less than `kTangentAngle`. A corner is only taken when all the blends that bound it are being re-made. A patch bounded partly by a blend that stays will not qualify. That seems right, because such a patch cannot be re-made by the blending anyway.

`TakeCornerPatches` returns the patches and also strips any named patch out of `blendFaces`. `ChangeFaces` then builds a `removed` list of the blends plus the patches. It skips `IdentifyBlend` for changes that name a patch and passes `removed` as the also-removed set. `removed` is also what gets healed away. The patch itself needs no re-blending step, since blending the supports again should create a fresh corner on its own. I considered teaching `IdentifyBlend` about vertex blends, but a patch has no supports to re-blend. Dropping it and letting the corner come back on its own is simpler.

The history needs the most care. After the rebuild, the new corner faces show up in `history.created`, and the old patch looks deleted. I will pull the body of `RelinkBlends` out into a shared `RelinkFace` helper. It sets a source face's products and fate (`FateSplit` if more than one product, else `FateModified`), and it takes those products off the created list. `RelinkCornerPatches` then takes every created face still in the result and gives it to the patch whose area centroid is nearest. The centroid comes from `BRepGProp::SurfaceProperties`.

This relies on `RelinkBlends` running first, so the new blend faces have already left `created`. The order in `ChangeFaces` has to stay that way. Assigning by nearest centroid is cruder than assigning by adjacency, but for separate corners it should pick the right patch. If there are no patches, the function returns early and nothing changes.

The test should build a block with one blended corner of radius 2 and re-blend its three cylinders to 3. It should run once with the patch named and once without. It should check the volume against the closed form for three edge blends plus a corner, and check that the set of non-planar face tags is the same before and after. It should also check that every blend and the patch get a modify track. The test base needs a helper that lists non-planar faces so that the patch is counted along with the blends.